The report code that builds the check summary and its JSON form does not follow the project's formatting style. Several statements run well past the column limit, and a three-way ternary that picks the project type is crammed onto one line, so the code is hard to read and review. Other sources have the same drift. I want these sources formatted the way the project's formatter expects, so later changes produce clean, meaningful diffs. The report text and JSON output must stay byte-for-byte the same.

`CheckReportText` and `CheckReportJson` build their output by string concatenation. In a few places a single statement runs far past the column limit. One is the "결과: 완성" sentence that includes `Count(review.TakesPrice())`. Another is the chained ternary that maps `review.type` to "single", "compound" or "unstated". A third is the per-part JSON object with its `unreadableLines`, `overLimit` and `total` keys, and the `findings` entries, and the closing `unreadable`/`overLimitValues` pair. Nothing here is wrong in behaviour. The problem is only layout: it differs from what the formatter produces, so any future edit would mix real changes with reflow noise.

I plan to run the formatter over this file and the related sources rather than hand-wrapping a few lines. The other sources also drift: the `Consistent` lambda, long calls like `TakesPrice(...)`, and comment alignment in the result and review structs. The main window's includes are out of order, and its switch has case labels split over two lines. Formatting everything in one pass leaves the tree in a state where running the formatter again changes nothing. I considered splitting the long JSON builders into small helper functions instead. That is a real refactor with its own risk to the output, and it is not what's being asked, so I keep this purely mechanical.

The main thing to watch is that no string literal changes. Every wrap in the concatenations must fall at an existing `+` between pieces and never inside a literal. That way the Korean sentence, the JSON keys, the `", "` separators and the `",\n     "` indentation stay identical. The nested ternary, laid out with aligned `?` and `:`, keeps the same associativity: Single, then Compound, otherwise unstated. The include reordering in the main window should be harmless as long as no header depends on another being included first. That still needs a quick build to confirm.

Nothing else should need to change. No signatures, members or behaviour move, and the structs keep the same fields in the same order with only their comments realigned. If any of these lines carry a formatter suppression or have a hand layout someone relies on, I should check before committing. I don't expect any.

A test should pin the output. It should feed a fixed `TenderReview` into `CheckReportText` and `CheckReportJson` and compare against stored strings. Those inputs should cover the complete-and-consistent case, the incomplete case, each project type, and a part with findings, unreadable lines and over-limit values. The output must be byte-identical before and after. Separately, running the formatter in check mode over these files should report no differences.